The vectorised geometry code has two helpers that compute a squared distance the way squaredDistance does: one for a fixed point against per-lane coordinates, and one for two per-lane atoms. They duplicate the same rounding sequence, so any fix to one can drift from the other. Consolidate on a single routine, keep results bit-identical, and leave circleRadii behaving as before.

Right now distanceTo takes a scalar Vector3 P and three lane vectors, and distanceBetween takes two LaneCoordinates. Both do the same thing: form the three component differences in double, then add the squares into a float running sum, narrowing after each addition so the result matches squaredDistance bit for bit. The only caller of distanceTo that I need to handle is in circleRadii, which computes D1 and D2 from the fixed atoms A and B against the lane coordinates P. I plan to drop distanceTo and, at that call site, broadcast A and B through the LaneCoordinates constructor from a Vector3 and then call distanceBetween. I'm not adding a third overload. distanceTo widened the double of each scalar component. The broadcast path first stores each component as a float lane and then widens it, which gives the same value as long as the Vector3 components are float. I should check that before relying on it.

Other uses of distanceTo still need a search, since any of them would now fail to compile. The order of the additions (d0, d1, d2) is the same in both helpers, so the summation order doesn't change. For tests, circleRadii output on a few atom triples should match the earlier output exactly, and distanceBetween with a broadcast point should agree lane by lane with scalar squaredDistance, including coincident points, where the result is zero.